Writing a command's reply as a JSON string literal is currently a member of the reply text type. That lives in common_tools, yet only the batch tool and the test and fuzz code that compare literals use it. I want this literal writing moved out to the tools side, so that common_tools keeps only the reply text and its payload. The output must stay identical: the reply text written as a JSON string, whether the payload is held whole or streamed in pieces.

Today `cmd::ReplyText::write_literal(out)` and an overload that takes a flush callback turn a reply into a quoted JSON string. The batch runner calls it through `write_outcome` with `flush`. A fuzz target and the pretty-JSON test use it to check that a streamed reply and a whole reply give the same literal. In this fuzz target the check compares `reply.write_literal` with `json::write_string(expected, reply.text())` and traps on a mismatch. I am replacing these calls with a free function in a tools header, `tools::write_reply_literal(out, reply[, flush])`. The new function's argument order is output first, then reply. I would rather not keep a thin member that forwards to it, because then the dependency would still run the wrong way.

I also have to move the `ReplyText.LiteralIsTheTextAsAString` test out of the protocol test file, into a test next to the new header. It should still cover escapes, control bytes, non-ASCII text, null and array payloads, and streamed pieces that include an empty one. It should also pin down that the function appends to what is already in `out` and does not overwrite it. This fuzz target keeps its comparison against `json::write_string` of the text, which acts as the oracle.